kalvor-convert's error messages garble file paths that contain non-ASCII characters. A UTF-8 name like "Straße.dat" prints as "StraÃŸe". Messages should spell paths as the file system does. Quoted Windows-1252 input lines in messages should still display correctly on a UTF-8 terminal.

Today CliWindow::message_box passes every message through windows1252_to_utf8 before printing it to stderr. That is right for quoted input lines, which arrive in Windows-1252. It is wrong for paths, which are already UTF-8, so each multi-byte sequence gets re-encoded a second time. A message can carry either kind of text, and nothing in it says which. So I will decide by content. If the whole text is valid UTF-8, it goes out as it is. Otherwise it goes through the existing Windows-1252 conversion.

The validity check looks at each lead byte for the sequence length it opens. It rejects C0, C1 and F5 upward outright, rejects a sequence that runs past the end, and requires every continuation byte to be 10xxxxxx. It does not catch overlongs from E0/F0 or surrogates. That is probably fine for choosing between two encodings, since Windows-1252 text seldom forms valid multi-byte runs by accident. Pure ASCII passes unchanged either way.

A test should run the converter on a missing input named "Straße.dat" and expect the exact UTF-8 bytes to appear in the output.